Two test suites each build their own "odd" filesystem entries (a folder, a named pipe, a symlink, a symlink loop) to exercise how the app handles bad paths. The setup code is duplicated and has drifted. Both should create these cases the same way from one shared place.

In the command-line export test, a FIFO named "pipe" always gets created first. Then the "what" column picks the case: mkdir "out.png" for "folder", rename the FIFO to out for "pipe", symlink out to the FIFO for "link", and a two-link cycle between out and "other.png" for "loop". The window test does its own version. There "loop" is a single self-link, the FIFO is made directly at the path, and there is no "link" case at all. The two have drifted, and adding a new odd case means editing both.

I'll move the creation into a shared MakeOddFile(what, path) in the tests' support code. It returns bool so each call site stays a single QVERIFY. The window test's sys/stat.h include then goes away. The export test probably still needs it for lstat. The helper has to handle every label either table uses, and it must return false for an unknown one so a typo fails loudly. Each case must leave an entry at the target path that lstat can see, which the export test relies on.